The audio helpers that size and decode audio payloads take the whole player context, though they only need the audio stage's own state. That ties audio decoding to every other part of the player. Narrow their inputs so the audio stage can work apart from the rest of the context.

In read_audio_chunk, after a full payload is read, audio_block_frames gets the whole PlayerContext to work out the frame count. Then decode_audio_payload also gets the whole context to fill the ring slot returned by ring_place. Both helpers probably touch only the sound state, but their signatures don't show that. I'll pass context.sound instead. The helpers' declarations and bodies need the same narrowing, and other callers may need a look too. A link_stages step is being added in the header so the audio stage gets the application's sound objects and the consumer end of the ring explicitly, rather than reaching through the context.

The reader's own control flow keeps its behaviour. The short-read or zero check still returns READ_END. A failed ring_place still calls unread_chunk and returns READ_BUSY. The bytes count stays frames times AUDIO_FRAME_BYTES. A test should feed a known payload and check two things: the frame count and decoded samples match what the old path produced, and a full ring still gives READ_BUSY with the chunk pushed back.